On X11, a newly shown window that the window manager has not framed yet is placed again and raised once it is framed, but only after up to ten seconds. That is too late: the window can jump or come to the front long after it appeared. The wait should be capped at three seconds.

Today PlaceAgainWhenFramed only acts on the xcb platform. It watches the window until the window manager has framed it, with a default of 200 tries, which the comment equates with ten seconds. When the frame is known, or the tries run out, it places the window again with its real frame and size and raises it in front of its owner. Probably each try is about 50 ms. Ten seconds suits the worst busy machine, but then the late placement lands long after the user started working with the window. It also probably falls outside what the reworked tests wait for. Their Settle now gives up after five seconds and then runs the event loop for one more second.

I keep the fallback rather than dropping it, because a machine that frames late still needs the second placement. I only lower the default to 60 tries and change the comment to three seconds, so the fallback fires inside the tests' wait. Callers that pass their own tries are not affected. A test should check that a dialog ends up in front of its owner, centred on it where the screen allows, and fully on screen after Settle.